In the app list section of the panel, the "Order by" segmented control in the header is too narrow, so its options look cramped or clipped. The footnote explaining that only the user's apps are listed can also get cut off at narrow widths. Both should display fully.

In the AppListSection constructor, the order_ Segmented control gets a fixed width of 112. That is too tight for its two segments, probably the memory and CPU labels, at the current font, so the text crowds or clips. The footnote "Your apps only. An app's helper processes are added to it." is built with PanelLook::label and passed straight to column->addWidget. Word wrap is never turned on for it, so a narrow column truncates the sentence or forces the section wider.

I'll bump the fixed width to 124 instead of dropping the fixed width altogether, so the header layout beside the stretch stays predictable. For the note, I'll keep it in a local QLabel, call setWordWrap(true), and then add it to the column. Shortening the text is the other option, but it would lose meaning. I should check that PanelLook::label returns a QLabel*. A visual check should confirm that both segment labels fit and that the note wraps onto a second line instead of being cut off.